The AVX2 dot-product kernels for Q8_0, Q5_0 and F16 weights spend much of their time waiting on memory. Each weight row is read once, front to back. When the loop crosses into a new cache line, it stalls on the load because the hardware prefetcher does not run far enough ahead to hide that wait. Matrix-vector throughput in inference is bounded by how fast the weights stream in, so these stalls cost directly. The kernels should keep the memory pipeline busy as they walk a row, and their numerical results must stay exactly the same.

Right now each kernel loops over a row. q8_0 steps one kQ8_0BlockBytes block at a time and loads the 32 quantized bytes at offset 2. q5_0 steps one kQ5_0BlockBytes block at a time and loads the packed nibbles at offset 6. f16 steps 16 halves per iteration, which is 32 bytes of weights. Nothing asks for data ahead of use, so each new line arrives on demand. The weights are a pure forward stream, so a software prefetch a fixed distance ahead of the current pointer is the obvious fix. I'll put one _mm_prefetch with _MM_HINT_T0 at the top of each loop body, pointed kPrefetchBytes past the current block. A single constant of 1024 bytes in the anonymous namespace keeps the distance the same across kernels. A comment there says why it exists.

I could issue exactly one prefetch per cache line by unrolling or tracking line boundaries. That adds complexity, and redundant prefetches to a line already in flight are cheap. So I'll prefetch every iteration. Prefetching past the end of the row is harmless: _mm_prefetch never faults, and the tail loops in f16 need no change. The AVX-512 variants elsewhere get the same treatment with the same constant. They prefetch once per pair of blocks, or per 32 halves. Reusing 1024 there keeps them consistent, though the best distance probably differs per machine and is worth benchmarking.

Results cannot change, because a prefetch does not alter what is loaded or computed. Existing tests that compare these kernels against the scalar reference should still pass bit for bit, and they are the right guard. Any speedup has to be shown by a benchmark, not a unit test.